Making an album's pictures costs extra writes today. Each derived picture (the album still, the thumbnail, the web copy) and each copied JPEG is written first, and its record is stored into it afterwards in a second pass. When the image utility can put the record into the JPEG while writing it, the COM-backed picture tools should do so, so that each file is written once. Utilities that cannot do this must keep working as they do now.

ComStillTools wraps an IVEXAImgUtil and now offers CreateDerivatives, the copies and StoreRecord, which calls CVEXAVCDEngine::StoreJPEGRecord on a file that has already been written. The StillTools interface now has optional hooks: WritesRecordsWithFiles, RecordBytes, CreateDerivativesWithRecords and CopyWithRecord. Their base defaults report that they are not supported. The utility object also exposes IVEXAImgUtilNative, with CreateStillDerivativesWithComments and CopyJpegWithComment, which take the comment bytes as const char*. So I am moving the constructor out of line. It will query the utility for IID_IVEXAImgUtilNative and reset native_ when that query does not return S_OK. WritesRecordsWithFiles then just reports whether native_ is non-null. This is safer than assuming every utility has the native calls.

RecordBytes forwards to CVEXAVCDEngine::JPEGRecordBytes. The two write calls pass the record strings through and map the VARIANT_BOOLs to the made flags and *copied. They dereference native_ without checking it, so callers must ask WritesRecordsWithFiles first. The storyboard side probably needs a look to confirm it does. CopyWithRecord returning true with *copied false for a JPEG that already holds comments must lead to the old copy-then-StoreRecord path. Tests should cover these cases:
- a utility without the native interface reports false;
- derivatives carry their records, and the dimensions come through;
- a source that already has comments is left to the fallback.